When a backup of the previous version cannot be made, the message gives little to go on. It says "Failure to write block" where the disk is full, or "It cannot be renamed." with no reason. The backup of a budget that only its owner may read should stay just as private. Lock files of ended recovery sessions that kept nothing keep piling up in the recovery folder. A budget restored from recovery shows no unsaved mark in its title. The reason the system gives should appear in the backup and recovery warnings, in the same wording Save uses.

Today `stageBackup` copies the budget to the staged `.part` file with `QFile::copy` and reports `previous.errorString()` when that fails. For a failed write, that string is Qt's own wording, such as "Failure to write block", and not the system's reason. A full disk or an oversized file is then described differently from how Save describes the same trouble. `finishBackup` is worse. When renaming the staged file over the backup fails, it returns the fixed sentence "It cannot be renamed." because `replaceFile` only returns a bool and throws away the `std::error_code`.

I'll have `replaceFile` return the reason instead: `qt_error_string(error.value())` on failure, and an empty string on success. Its callers then test `isEmpty()`, and `finishBackup` can return the rename's reason directly. For the copy, I'll write a small copy loop of my own rather than keep `QFile::copy`. That way every failure can go through `systemFault`, so a full disk is named the way Save names it. I'll open the target `Unbuffered`, so a failed write shows up at the `write` call itself rather than later at close, where it would be easy to lose. An empty read before `atEnd` counts as a read fault on the source. `Truncate` replaces the old `QFile::remove(staged)` before the copy. I'll also copy the source's permissions onto the target right after opening it. This keeps an owner-only budget from getting a backup that group or others can read. That is probably not guaranteed by the current copy, and it matters for a budget. Keeping the encoding in one `localPath` helper avoids repeating `QFile::encodeName(...).toStdString()`.

The reasons are now bare system phrases like "File too large" rather than sentences. So the two messages that embed them, in `tellNoBackup` and the recovery writer's fault in `startRecoverySession`, should put the reason in parentheses: "cannot be written (%2). The budget itself is saved." and "(%2). Save often." These are translated strings, so the translations will need updating too.

The recovery folder gathers `*.zqr.lock` files from sessions that ended without keeping anything. In `offerRecovery`, before listing the `.zqr` files, I'll go through the locks whose `.zqr` (the name with ".lock" chopped off) no longer exists. For each, I'll try to take the lock with a stale time of 0 and release it at once; the unlock removes the file. Locks that still have a `.zqr` beside them are left alone, because the offer deals with those. A lock that a running session still holds should make `tryLock(0)` fail, so it probably survives. I should check that `QLockFile`'s handling of a zero stale time does what I expect for a live holder on our Qt version.

In `restoreRecovered`, `noteBudgetChanged()` runs before `showDocumentTitle()`. Qt only shows the modified mark where the title has a `[*]` placeholder, so the title presumably needs to be set first, and marking the budget changed should come after. I'll swap the two calls. The `replaceFile` call there just becomes an `isEmpty()` check.

The tests should pin down three things. A backup of an owner-only budget has exactly owner read and write and no group or other bits. When the backup cannot be written because of a file-size limit, the informative text reads exactly "The backup …~ cannot be written (File too large). The budget itself is saved." The existing backup tests should still show that a failed stage or rename leaves no stray `.part` file and no backup, while the save itself goes through. A check that stale lock files disappear while a live session's lock stays would also be worth having.